In the printer setup dialog, F2 and F3 do nothing today. Users expect F2 to press the preview button and F3 the spreadsheet button, whichever control has focus, including the printer list and the copies field. A key whose button is disabled should stay inert. This matters because keyboard users need these shortcuts to work without first tabbing to the buttons.

Right now each control in the dialog handles its own key messages, so an F2 or F3 keydown on the printer list, the copies field or any other control never reaches the dialog as a button press. I plan to subclass every dialog control when `initialise` runs, filtering on WM_KEYDOWN only. F2 maps to kPreviewButton and F3 to kSpreadsheetButton. If the target button exists and ISWINDOWENABLED reports it enabled, the subclass posts a WM_COMMAND to the dialog, the same message a click would produce, and swallows the key. Otherwise it passes the message to the previous procedure through CALLWINDOWPROC. That chaining needs the value SUBCLASSWINDOW returns, which only exists after the lambda is built, so I keep it in a shared int that the lambda captures. Because the press goes through WM_COMMAND, the existing button handling decides the resulting mode, and I don't add a second route to it.

The test covers four cases. F3 from the printer list gives Spreadsheet. F3 from the copies field also gives Spreadsheet. F2 from the grey boxes with preview supported gives Preview. F2 with preview unsupported must do nothing, so the test then has to press Cancelar and expect no setup. Every case also checks that no backend actions are left pending.